The point-of-sale cart can hold service lines, such as a repair, but the cart dialogs only know product lines. The quantity dialog always titles itself with the product name, even when the line is a service. There is also no way to change a service line's price on its own, or to record the customer's device against it: the brand and model from the phone catalogue, a device name, the problem, and notes. Staff need to capture this at the counter so repair tickets carry the right device and price. Free-typed brands and models that match nothing in the catalogue should not be kept.

Today the dialogs file has a quantity dialog and a price dialog. Both are built around a product line. The quantity dialog puts `line.product.name` under its title without checking anything. For a service line that is the wrong name, or no name at all. So the smallest fix is to show `line.service->name` when `line.service` is set and fall back to the product name otherwise. Beyond that I need two new dialogs. One is a plain unit-price dialog for service lines. The other is a full edit dialog that covers price, device info and notes.

The price dialog can follow the existing ones closely: a title label, a field wrapped in `withAffix` that shows the currency, and cancel/OK buttons styled through `poscart::styleDialogButtons`. Pressing Return accepts. If the input can't be read, the price stays at the value the dialog opened with, because `number(...).value_or(initial_)` is used. That matches how the header describes it.

The brand and model pickers need a field that offers the catalogue names and only counts a name that was actually picked. A QComboBox could be made editable, but it would take free text and wouldn't give me the "clear the choice" behaviour. So I'm building a small widget instead. It is a QLineEdit with a search icon on the leading side and a clear action on the trailing side. A QCompleter sits over a QStandardItemModel in UnfilteredPopupCompletion mode, so I do the filtering myself. The filter trims and lowercases the text. Names that start with it come first and names that merely contain it come after. Each group is sorted case-insensitively with a stable sort, and an empty text returns every option in its given order.

On focus-out the edit goes back to the chosen name unless the popup is open. That one condition matters: clicking a suggestion moves focus to the popup, and resetting the text at that moment would throw away the click. When there are no matches, the field can show a row that is enabled but not selectable, and the activation handler ignores it. The placeholder shows the chosen name while nothing is typed. The clear action appears only while a choice is set.

The edit dialog parses `line.deviceInfo` with `PosCartLine::parseDeviceInfo` and reads brand, model, device_name and problem from it. Any other keys in the record must survive, so `deviceInfo()` updates the known keys in place or appends them. It then drops fields that are empty after trimming and encodes the rest. Picking a brand resets the model and loads `catalogue_.modelsOf(brand)`. Clearing the brand empties the model list and disables the model field, whose hint becomes "Select brand first". Picking or clearing either field rewrites the device name from brand plus model. If no brand is set I leave the name alone, so text typed by hand isn't erased. The problem and notes boxes are about three lines tall and Tab moves focus out of them. Save is not the default button, so Enter in a field can't accept the dialog by accident. The dialog is long, so it scrolls. In right-to-left layouts the labels align to the reading side.

The header needs the new classes, plus forward declarations for QCompleter, QPlainTextEdit and QStandardItemModel and an include for the phone catalogue service. Some strings are fixed English for now.

Tests should pin down several things: the filter's ordering and its empty-text case; that typed but unpicked text reverts to the chosen name on focus-out; that clearing the brand clears and disables the model; the device-name rule; that `deviceInfo()` keeps unknown keys and drops blank ones; and the price fallbacks when input can't be read.